When a patient record is printed and the user picks "save as PDF", the print dialog proposes a generic file name. That file name should instead say what was printed: the document kind, the patient's name and the date. This way saved PDFs can be told apart.

FrmPacientes::ImprimirPaciente checks that something is selected. It then calls ImprimirCopias(app_, callback) with a callback that runs ImprimirFicha, and hides PicImprimir on success. ImprimirCopias is being extended to take a description of the printout: a document name, a subject and a date. It uses that to build the proposed PDF name, which goes in "Informes" and sanitises characters a file name cannot hold. So every caller has to say what it prints. Here the document is "Ficha", the date is app_.clock().hoy(), and the subject comes from pacienteImpreso applied to the surname and name boxes. I read those boxes through boxText with the ficha::caja::Apellidos and ficha::caja::Nombre indices, which means pulling in CamposPaciente.h and BoxText.h.

I take the name from what the window shows rather than querying the recordset, because that is what gets printed. One edge case is an empty name. The naming code probably collapses a blank subject, so the proposed name is just "Ficha - date.pdf". A test should pin the proposed file name for a patient's record. The sanitising and length rules are pinned in ImprimirCopias's own tests.